The run context that every solver routine receives is one flat bag of members. The I/O units and the allocator sit beside the cap input records, the cap control state and the pile arrays, so nothing in a call site tells you whether a routine reads input, uses run-time machinery or changes solver state. The context is being regrouped into those categories, and its headers now live with the core code instead of under run/. The slab finite-element driver has to follow that layout. It must compile against it and behave exactly as before: same files opened, same output, same failure messages.

The slab driver reaches straight into the context for two things. One is the unit table, through `ctx.units`, which it uses to open, read, write, rewind-free close and check channels. The other is the allocator, through `ctx.alloc`, which only `allocate_step_arrays` uses to size the step vectors. It also includes `run/context.hpp` and `run/status.hpp`. The context is now split into nested groups. The I/O units, allocator, numeric constants and pile arrays sit under `run`, the cap control values under `state`, and the cap mode and record data under `input`. The headers have moved to `core/`. Other files already show this: the slab-input test sets `ctx.run.numconst.npiles`, and the stage-file writer reads `ctx.state.capctl` and `ctx.input.capmode`. As written, this file no longer builds.

This file only uses the units and the allocator, and both belong to the run-machinery group. So every `ctx.units` becomes `ctx.run.units` and `ctx.alloc` becomes `ctx.run.alloc`. Nothing here touches `state` or `input`. The two includes change to `core/context.hpp` and `core/status.hpp`, placed ahead of the `io/` include to keep the block alphabetical.

I could put forwarding members or reference aliases on the context so the old `ctx.units` spelling keeps working. That would save churn here and in the tests, but it would bring back the flat view the regrouping exists to remove. It would also leave two ways to name the same object. Another option is to bind a local `io::Units& u = ctx.run.units`, as the stage-file writer does in its write functions. That would shorten the long lines in `SLABFEM`. But the unit table is used from many small scopes: the `ChannelGuard` destructor, `read_gslab`, `trace_block` and the stepping loop. A plain spelling change keeps the edit mechanical and easy to review, so I keep the accesses direct.

Behaviour has to stay identical, so I check the spots where a slip would show. `ChannelGuard` still closes the same set of channels on every exit path. `read_gslab` still opens `GSLAB` for reading, trims each line to 128 characters and strips trailing blanks, and closes the channel before it validates the names. The open loop still picks read access only for `INPUT`. `INPUT` is still closed right after `SLABINPUT`. At the end, the write-failure check still covers the same seven channels and still builds its message from the unit's recorded path, now reached through `ctx.run.units.path(ch)`. That line gets longer, and the formatter may wrap it, but its meaning does not change. The format strings and the arguments written each step and iteration stay as they are.

The other slab sources that write through the context, such as the node and stress listing routines and the stage-file writer, need the same treatment, and some are already being updated. Tests that open channels on the context before calling slab routines must also switch to `ctx.run.units`. I still need to search the project for any leftover `run/context.hpp` includes or flat member accesses. The compiler will find most of them, but not ones in code that is conditionally compiled.

For tests, the main guarantee is that this is a pure relocation. The existing slab tests should build and produce byte-identical listing and log files. Opening a channel through the context in the fixture and reading it back from the slab routines checks that test and solver see the same unit table. One more case is worth pinning down: a missing or short gslab file should still report the same "CANNOT OPEN" or "DOES NOT HOLD FIVE FILE NAMES" text.